The card tests that type into a money or number edit and press Tab all repeat the same steps: focus the edit, type the text key by key, tab away, then check what it shows. The amount tests on the auto-pull card and the balance tests on the account card also share a whole case structure and fixture, copied nearly word for word. When the typing behaviour or the case shape needs to change, every copy has to be found and edited. One shared place for this setup is wanted, so the tests stay short and consistent.

Today each parameterized card test gets the edit by ID, asserts it is not null, and then gives it the focus, types the parameter text with QTest::keyClicks and clicks Tab. The Loan and Advance interest tests, the CreditCard points test and the Diposit edit test all carry these steps inline. AutoPullAmount and AccountBalance go further. Each one defines its own struct (EditCase, BalanceCase) with name, typed, left and entered fields, registers it with HRB_CASE_NAME, and repeats a test body that types, tabs, checks the text, refocuses and checks it again.

I'll put the typing in the shared genre fixture header as a helper that takes an ID and text and returns the edit, or null when the card has none. Callers keep their own ASSERT_NE, so a missing edit still fails at the call site. For the regrouping pair I'll define one case struct beside the fixture, with an inline PrintTo that uses caseName. It has to be inline because the header is included in more than one file of a test program, and a plain function would be defined twice. I'll also add a RegroupTest fixture derived from GenreFolderTest, with a method that takes the genre and the edit ID.

The two suites then become empty subclasses that call that method, and their value lists switch to the shared struct with the same values. The EmptyStaysEmpty case types an empty string, which should still work because keyClicks on empty text types nothing before the Tab. The tests' expected texts don't change; they should pass as before, with identical case names.